The pattern view and the scene view are tied to the concrete plug-in class. Both store a pointer to it and call it directly to set the step controls behind their bars. Because of that, the views and the parameter router cannot be built or tested without a whole plug-in instance. The lane-related calls from the plug-in side are also mixed with editor-only calls in the view's declaration, so it is hard to tell which thread and which lock each one expects. The views should depend only on a narrow host for the bar controls. The router should see only the lane part of the pattern view. Each entry point should document its threading.

Today PatternView takes a Tolvo* both as the IControl owner and as the object it calls back into. It keeps it as mTolvo and uses it to call SetControlFromView and UpdateStepView from ResetSteps, SetFromMouse and OnMouseDblClick. SceneView does the same with SetControlFromView. So each view header forward-declares Tolvo, and each source file includes the full Tolvo.h. The UI event handler also holds a PatternView*, although from the plug-in side it only needs to set the shown lane and post step values.

I want to split those roles. The IControl base only needs an IFxBase*, so the constructors take that plus a separate StepViewHost* for the bar callbacks. Tolvo will inherit StepViewHost and pass itself twice. I prefer this over a templated view or a bare std::function pair: the host has at least two related calls, and an interface keeps them together and lets a test supply a tiny fake. For the router side I am pulling the plug-in-facing lane calls into a LaneView interface: SetShownLane, GetShownLane and PostStepValue. PatternView overrides these, and the router can hold a LaneView* instead of the concrete view.

While regrouping the header I am separating what comes in under the plug lock from what runs on the user-interface thread. ShowPostedSteps, SetStepValue and ResetSteps move into a user-interface section. ResetSteps is documented as called from the view's menu with the plug lock held. The mouse handlers are documented as running with both the plug lock and the editor lock held, and Draw with the editor lock held. NoteIn stays on the audio side and must never wait. These comments matter because the rest of the plug-in is being annotated the same way.

One behavioural edge I am tightening: PostStepValue should drop the value while mCurrentPattern is negative. In that state nothing is drawn, so a posted value would only sit there and show up stale once a pattern is set. The existing bounds checks on the lane and on step against kSteps remain. Beyond the two views, Tolvo must gain the StepViewHost base and construct the views with the new arguments. UIEventHandler's constructor changes to take the new interfaces. Any other place that builds these views still needs a look.

A test should build a PatternView with a fake StepViewHost. It should check that a double-click on a bar calls SetControlFromView with 0.0 when the step's minimum is at least zero and 0.5 otherwise, and with false as the last argument. It should check that ResetSteps calls SetControlFromView with (0 − minimum) / (maximum − minimum) and then UpdateStepView for each of the 16 steps of the shown lane. It should also check that PostStepValue with no current pattern leaves nothing for ShowPostedSteps to apply. For SceneView, the same kind of fake should show that SetControlFromView receives true as its last argument.